While a large job streams in, the toolpath preview redraws every time progress colours or the tool marker change. On a software renderer a million-line preview takes a long time to draw, so the interface becomes sluggish. Content-only redraws should be spaced out when drawing is slow. Camera and view changes must still show at once.

Right now renderTarget skips a draw only when the scene stamp matches drawnStamp_ and no drawable has needsUpload set. Any upload therefore forces a full redraw on the next frame. When a job streams, progress uploads arrive constantly, so a slow renderer spends nearly all its time drawing the preview. I want to tell two cases apart. A view change is any stamp difference or the first draw, and it is always drawn. A content change is only needsUpload, and it is drawn at once if the last draw took at most 50 ms. Otherwise it waits until three times that draw's duration has passed since the draw started.

I'll put the decision in a pure function, redrawDue, and keep it separate from the GL code so it can be table-tested. The tests cover: nothing new, a changed view under a slow 5 s draw, quick draws, a slow draw still waiting, and a slow draw exactly at its spacing. I'll time the draw with a steady clock and call glFinish so the timing includes the renderer's real work. The existing GL test can no longer expect a redraw on the very next render after moving the tool, so it should poll with waitUntil. Lowering segmentCap should also help a software renderer draw a large preview faster.